The ODBC provider header refers to the blob callback types BlobSupplier and BlobSink without qualification. Related headers are moving those types, and their neighbours in the provider interface such as ProviderConnection and the prepared-statement and streaming types, into the fh namespace. Once that happens the header no longer compiles. The ODBC provider's declarations need to name the namespaced types so the provider builds and links again, with no change in behaviour. The fh blocks should also be formatted the same way as in the sibling headers.

This header declares the ODBC provider's entry points. Some sit at global scope, among them ODBCExecuteUpdate, ODBCExecuteUpdateBlob and ODBCExecuteQueryBlob. Others sit in small fh blocks: ODBCExecuteUpdateRowCount, MapODBCSqlType and BuildODBCConnectString. The two blob functions take a BlobSupplier or a BlobSink by its bare name. The connection-handle header is now wrapping ProviderConnection in fh, and the dispatch code writes fh::BlobSupplier, fh::BlobSink and fh::kStreamFailed. So the callback types are probably declared inside fh now, and the bare names in this header no longer resolve.

I'm keeping the global functions global and only qualifying the parameter types as fh::BlobSupplier and fh::BlobSink. I'm not moving the blob functions into fh or adding a using-declaration, for two reasons. Moving them would change their linkage names, and the ODBC implementation file defines them at global scope with the same qualified types, so the declaration and definition must agree. A using-directive in a header would leak into every file that includes it. I'll also add blank lines inside each fh block so it reads like the sibling header.

Beyond this file, the ODBC source has to qualify GatherPieces and the kBlobNoMoreData comparison. The dispatch layer needs the fh:: prefixes on PreparedStatement, BoundValue and QueryRowSink. Other providers that declare blob entry points probably need the same edit, and I'll check them. There is no behaviour to test beyond a build. The provider and dispatch code must compile, and the existing blob update and query tests should still pass, including the "Invalid blob piece\n" path.